When a note's alarm goes off, its frame and title strip are meant to blink. Today the painting reads only the note's fixed blinking flag and blink colour. Nothing alternates, so the reminder shows no visible pulse. The frame and the title strip should flash together in step with the alarm, so that a note whose reminder is due is easy to spot.

At present, PaintZettlyFrame picks the strip base as blinkColour when z.blinking is set, and backColour otherwise. It then always uses z.blinkColour for the right edge and as the gradient end of the top and bottom bands. DrawStrip in the title strip file makes the same choice on its own. So the look is decided in two places from static fields, and there is no notion of which blink frame is current. Now that alarms really start reminder threads, I want one source of truth for the colours. I am putting two helpers in the shared alarm_blink header: StripBaseColour(z, slot) and ShownBlinkColour(z, slot). Both painters call them instead of repeating the ternary. That keeps the frame and strip in step, and lets the blink state live with the alarm code rather than being re-derived in each painter.

The left fill below the title still uses z.backColour. The non-gradient path, OutlineWindow, is left unchanged. The slot is already at hand in both painters. A test should pin down two things. While a reminder is open, the shown colours alternate. After it closes and blinking is cleared, both painters fall back to backColour. The test should also check that the frame and strip agree at every frame.